Copies to the object store reach only the workspaces that are open when a pass runs. A closed workspace is never copied, so an idle owner's latest changes can be missing from the store. The list of which workspaces belong to which owner on a node is not copied at all. When the operator's bucket is set in config.yaml, a lost node should be fully recoverable from the store, with every owner able to sign in to his data. A store that is not reachable at startup should also not leave copying switched off for good.

Today `CloudPools` walks only `pool_.OpenWorkspaces()` and runs `CloudPool` on each. The only thing that protects a workspace's data is the `Pending` hook passed to `SetLimits`. It holds a workspace open during idle close while its copy is due. That ties idle closing and `maxopen` to the copier's schedule. It also means nothing is ever copied for a workspace that is already closed when a pass runs. Separately, the register of workspaces lives only on the node's disk. Without it, a fresh folder holding the copied databases cannot tell which owner has which number.

Keeping workspaces open until copied is the direction the current code points in, and I don't want to push it further. It works against the limits and still misses anything that closed before a pass. Instead, a pass first copies the open workspaces, releasing each `shared_ptr` at once so it can still close. It then visits each closed workspace. Its files on disk show whether it changed since the recorded copy. If it did, the pass opens it for the copy and closes it again; if not, it stays closed and no client runs. With that in place, `Pending` goes away and `SetLimits` loses its third argument.

In mode 0 the pass also copies the register, named per node so that nodes sharing a bucket don't collide. The register text is read before the workspaces are copied, so every workspace it names has already had its pass when it lands. `Init` clears the "already copied" memory when the bucket changes. `AWSExec` gains an optional input so the register can be fed to the client. A rebuild script, `deploy/rebuild-node.sh`, lays out a new folder from the bucket and node number. It must refuse a folder that already holds a node.

Startup is the other gap. `Init` checks the bucket, and the operator's bucket may not answer yet. A background retry loop that logs each failure and stops when the copier ends handles that without blocking `Start`.

The first test pins the whole path against s3rver. With one workspace closed and one open, a pass copies both `hot/app.db` objects and leaves the open set as it was. The register object must equal `pools.txt`. A second pass with nothing changed must add no client calls; the `Calls` helper counts lines in the wrapped client's `args.log`. After Ann adds a car and her workspace closes, the next pass must touch only `s3://bk/<ws>/hot/` and leave nothing open. `NextSecond` is needed first because the records keep times to the second.

Then I drop the node and build a fresh server from the rebuild script through a setup callback, which probably runs before the server starts. The register must match, and each owner must sign in and see exactly his cars. Signing up a new owner must give number 5 after 1 and 3, since node 1 of 2 keeps the odd numbers. Rerunning the script on that folder must fail with "not overwriting" and leave `pools.txt` untouched. No logged argument line may contain the key. The second test starts the copier against a bucket that doesn't exist yet. It checks that the copier stays disabled, then creates the bucket and expects it to become enabled and active with that bucket.